The lookup of how much compound-word use a single character's reading gets is written twice: once inline in PreferenceOf and once as a local lambda in ShownReadings. Both build the same "simplified + space + pinyin" key and both treat a missing reading in their own way. If the key format or the missing case ever changes, one copy can drift from the other, and ordering and filtering of readings would quietly disagree. I want one shared lookup, with no change in behaviour.

Today PreferenceOf, for a single-character entry, looks up entry.simplified + ' ' + entry.pinyin in readingUse and adds log1p of the value only when the key is found. ShownReadings has its own lambda, `use`, that builds the same key and returns 0.0 when the key is missing. It uses that to find the largest use in the list and to keep readings whose use is at least kCommonReadingShare times that largest value. The two lookups match today, but nothing makes them stay matched.

I'll lift the lambda into a small free function beside ReadingUse. It takes the map and an entry and returns 0.0 when the key is missing. Both callers then go through it. In PreferenceOf the found-only branch turns into an unconditional weight += log1p(UseOf(...)). That is the same result, because log1p(0) is exactly 0, so a missing reading still adds nothing to weight. I'd rather not hand back an optional or a pointer to the map entry. Both callers want "zero if absent", and a plain double keeps the call sites short. In ShownReadings the lambda goes away, and both the max pass and the filter condition call the new function. The thresholds and the neutral-tone and non-single exceptions stay as they are.

Nothing else should need to change unless other places in the project build the same key, and those are worth a quick search. Tests should pin down that behaviour is unchanged. A single character with no compound use should keep its preference weight and ordering. A reading whose use is below kCommonReadingShare of the most-used reading should still be hidden, while the first reading, neutral-tone readings and multi-character entries are always shown.